Three test fixtures each carry their own copy of the same loop that counts how often a text appears in the collected test log. The shared test-reading header should be able to count occurrences of one text in another, so the fixtures stop duplicating that logic.

Today TrackFilesRoot, SQLiteWrapperTest and DeviceListTest each define a LogCount that reads the log below TestLog and then runs the same find loop. That loop advances by at + 1 after each match, so overlapping places are counted. The header that already offers ReadFileText, ReadFilesBelow and line splitting is the natural home. I'll add a free inline CountOccurrences(text, what) there, keeping the at + 1 step so the existing counts, such as "Failed to execute init Subscriber." being 1 or 0, don't change. I'll also extend the header's top comment. I'm keeping it a pure string function rather than folding the log reading into it, because each fixture builds its log path from its own root.

Each LogCount then becomes a one-line call. One edge case remains: an empty `what` would match at every position, but no caller passes one. A small test should confirm that overlapping matches are counted, for example two in "aaa" for "aa", and that an absent text gives 0.